Serial numbering on the gang programmer hands out duplicates. With host-side numbering, every chip of an auto-program run gets the same number. That number is written into the shared image, so a later manual program repeats it. The number box does not move on either. Box-cycle numbering can collide when an empty port sits between boxes, and a second download may reuse numbers. Bad settings are not caught: a zero or oversized increment, a sequence that wraps, or an address the programming sequence never writes. Every chip needs a unique number, and every cycle a record carrying it.

Today autoProgram calls writeSerialIntoImage when both ChkBoxPCSN and CheckBoxSN are checked. It patches the number bytes into the shared image buffers, reruns the checksums and logs the current and next number. Every channel then programs from that one image, so both chips of a two-box run carry 0x12345678. SNEdit is rewritten with the same start value, so the next run repeats it. The bytes stay in the shared image afterwards, and a later manual program writes that number yet again. The only address check is whether the address has a place in the image, through ops::serialTarget returning Refused. Nothing asks whether the programming steps will actually write those bytes.

For host numbering, each sequencing channel gets its own image and checksums, holding its own number. I want Operations to pick that copy through imageOf and sumsOf whenever the channel has one and is in a sequence. The vectors, program blocks, info and BSL writes, the setup record and the verify comparison all follow the copy. The shared image stays clean, and I prefer this to patching it and restoring it afterwards. A run of two chips takes start and start+1, and the next run goes on from start+2. So after two runs from 0x12345678 the box reads 0x1234567c. The log reports the first chip of the run and the next number. The MSPM0 NONMAIN case also moves to the channel copy. The test has to show that the chip's nonmain holds the byte while the shared nonmain buffer is unchanged.

The address check becomes stricter. A number the sequence would never write is logged as programmed yet reaches no chip, so the run is refused before anything goes out. The cases are an area that is not there at all, such as RAM at 0x0200 on the F5529, and info memory while ChkBoxEnInfoEP is off. Bytes that run past the end of main flash, like 0xFFFE on the F149x, are refused too. NONMAIN is the exception: a number there turns the NONMAIN write on rather than being refused.

For box cycles, download gains a check of its own before anything is sent. The increment must not be zero. The step across all boxes must not be more than 65535: two boxes at 0x8000 give a step of 0x10000. No box's sequence may pass 0xffffffff. Each box's offset should come from its place among the boxes found, not from its port index. With a gap between ports, two boxes then interleave and never collide. A second download has to carry on after every number the boxes used. A box starts its cycle count again at a download, so the host must keep track of where the sequence stands. Numbers reserved and not used are given back, probably from the closing path as well, so the sequence has no holes.

Every box cycle should also leave a record. I need the box's identity kept at identify time and an ended handler on the channels. The record shows BoxCycle as its source, the station, the port and the chip's number. Auto runs record with source Auto and their own serial.

The test bench needs ports with no device. I'll let Line take a string with one port per character, where 'B' is a box and '.' is a port whose device is absent. The tests should pin down unique numbers across B.B, recorded serials equal to the produced ones, and 1 to 12 with no gaps over two downloads. Each refused setting must send nothing and raise one message naming the reason. Per-chip numbers must be in target memory and the shared image must stay 0xFF.